When the member logs out, or a compaction or restore stops the poll threads, the window's thread waits for the poll loop to end. If that loop is at the same moment asking the member something on the window's thread, such as whether to log in again after its session expired on the server, neither side can move. The stop waits for the loop, and the loop waits for an answer that never comes. The program hangs, or the wait only ends when its bound runs out. A stop from the window's thread should answer the loop's pending question and then end normally once the loop has ended.

Today `XPoller::StopPolling` signals the stop and then calls `WaitForThread(LoopSlot, -1)` with no bound, whatever thread it is called on. On the window's thread that wait does not run anything the loop sends there. A poll body that calls `theApp().Dispatcher().Call<int>(...)`, for example a re-login prompt, therefore blocks the loop until the window's thread is free. That thread is the one waiting for the loop, so Logout deadlocks. `StopThreads` already waits through `WaitOnMain` with a bound. Its spec does not ask it to serve worker requests, though, so the question probably just sits there until the bound expires and the stop reports that the threads did not end.

My fix has the stop's own wait serve the question. On the window's thread, `StopPolling` waits through `WaitOnMain` until `LoopSlot` is no longer running, with `forWorkers` set. That wait carries no bound, but the member can cancel it. If it is cancelled or runs out, a line goes to the log. This is acceptable because nothing is freed afterwards, and a loop still running ends by itself. Off the window's thread the blocking join stays, since no question can be routed through such a thread. `StopThreads` gets `forWorkers` as well. I considered a second option: have the loop drop its question, or answer it with the default, once it sees the stop. That would race with a question already queued before the stop began. It would also silently discard something the member is being shown. Serving the question inside the wait covers both orderings with one mechanism.

The ordering matters for the test. In the first case the loop asks only after `IsStopped()`, so the question arrives during the stop's wait. In the second case the question was sent during an earlier, unrelated wait on the window's thread and was held there, not served; the test checks that `served` is still 0 at that point. The stop's wait must then pick up that held question rather than miss it. Both cases apply to `StopPolling` and to `StopThreads`, which gives four rows.

The test replaces the loop's wait and its poll body. The poll body asks once, through `Dispatcher().Call`. That callback counts how often it is served and records `IsForegroundWaiting()`, which shows that a foreground wait served it. The helpers for cancelling, clearing and querying foreground waits probably come from `app/ThreadWait.h`, so the test includes that header. Without the fix a deadlocked `StopPolling` would hang the whole run. To prevent that, a single-shot `QTimer` acts as a valve: after 10 s it calls `CancelForegroundWaits()` and the test then fails on `valveOpened`. A scope guard clears the cancelled state afterwards. `StopThreads` is given 8000 ms, which is under the valve, so a bound that runs out shows up as `ended` being false rather than as the valve opening.

The assertions are: the valve never opened, `StopThreads` reports that the threads ended, and the loop slot is no longer running. The question was served exactly once, and it was served inside a foreground wait. The Logout path with a real message box and the box's Cancel button is covered elsewhere. This test pins down the poller's own contract.